During a transaction, a table file's buffer cache grows so that it can hold every changed record. After a commit or a rollback, the cache stays at that larger size for good. A table that has run one big transaction keeps using that much memory. The cache should return to its usual capacity once the transaction ends, whichever way it ends.

At the end of CommitTransaction, once the dirty buffers are written, the code loops over AllFileKinds and calls DiscardBuffers on each file. RollbackTransaction does the same discard, then rereads the header of each open file. Discarding drops the buffers' contents, but it probably leaves the cache's grown capacity alone. While the transaction is open the cache has to grow, because dirty buffers cannot be evicted until commit. Nothing ever shrinks it afterwards. I'll add a call to TrimBuffers right after DiscardBuffers on both paths. Putting it there means the cache only shrinks once it is empty and nothing dirty can be lost. I won't put it inside DiscardBuffers, because DiscardBuffers is probably used elsewhere, where shrinking may not be wanted.

If the write fails, the commit path throws before it reaches the loop. The cache then keeps its size, which is correct, because the dirty buffers are still there. Whether TrimBuffers already exists on TBufferedFile still needs a check. The test should append at least Capacity()+1 records inside a transaction and check that Capacity() grew. Then it should commit, and in a second round roll back, and check that Capacity() equals the original value both times. It should also check that the record count shows only the committed records kept.